The drive and burn code is being reorganised into sub-namespaces. Timing helpers now live under `disc`, transport types under `transport`, and MMC commands under `mmc`. This file's MSF and address helpers still use the old unqualified names, so it no longer compiles. It needs to build against the new layout without changing the bytes it writes.

This file writes addresses into reply buffers. PutAddress either writes the LBA big-endian as four bytes or converts it with DiscTimeOfLba and hands the result to PutMsf. PutMsf writes a zero byte, then the minute, and probably the second and frame after that. Both the Msf type and DiscTimeOfLba are named without qualification. The move that puts them into the disc namespace makes those names unresolved here. Other files are being updated the same way, for example transport::kCdDaSectorBytes and disc::kLbaZeroFrames.

I could add a using-declaration or a using-directive to bring the old names back. But the rest of the move qualifies names explicitly at each use, and there are only two uses here, so I will write disc::Msf and disc::DiscTimeOfLba. Behaviour does not change. The existing tests that compare MSF-mode and LBA-mode replies byte for byte should keep passing unchanged. I still need to check whether this file's includes point at the new header locations.